When the chart is printed, any screen repaint it asks for during the print is dropped. If the chart is invalidated while drawing for the printer, the widget can stay stale on screen after the print ends. A repaint skipped this way should still happen once printing is over, whether the job finishes or fails.

The tests around printing and zooming are also too weak. Printing is only checked with zero margins, and the skip check for the poppler tools looks only at pdfinfo. A failed or successful job is not covered against a controlled printer, and the zoom buttons' exact ranges are not pinned down.

Right now `ChartWidget::paintEvent` returns at once while `printing_` is set, and `repaintPending_` is left as it was. The `PrintingFlag` guard in `Print` sets the flag on entry and clears it on exit. Nothing asks for the skipped paint again. Any `update()` or `repaint()` that lands while the chart is being drawn onto the printer is therefore absorbed, and the widget keeps whatever pixels it had.

I want the skipped paint to be recorded and then paid back. In `paintEvent`, the printing branch should set `repaintPending_` to true before returning. The guard then needs a reference to the widget and to that pending flag. After it clears `printing_` in its destructor, it calls `update()` if a repaint is owed. Putting the replay in the destructor, and not after the drawing code in `Print`, means it also runs when the drawing throws or the job ends badly. That matters because `Print` wraps the drawing in a try block. I use `update()` and not `repaint()` so the paint is queued for the event loop, not run inline while the printer teardown may still be going on.

The test for this needs a printer I control, because a real PDF printer never fails at the end. I plan a fake printer whose paint engine can be told that `end` fails and can run a callback on its first draw. In that callback I record that `Printing()` is true, then mark the chart for repaint and call `repaint()`. After that, `repaintPending()` must still be true, since the paint was skipped and is owed. I run the print through `app::runGuarded` with a message-box closer. Then I check that drawing happened, that the print engine was aborted, that `Printing()` is false again, and that the message reads "The print job could not be finished." Finally `QTRY_VERIFY` waits until the pending repaint clears once the loop runs. A companion test covers the normal case: drawing happens, nothing is aborted, no message box appears, and the document name is "Chart1".

The existing PDF test has two weak spots. Its skip condition only fires when pdfinfo is missing, yet it also runs pdftoppm. The check should skip if either tool cannot be found. It also sets zero margins, so a chart placed relative to the whole page would pass just as well as one placed in the printable area. I plan uneven margins in millimetres: 30, 20, 10 and 40. The expected inner rectangle becomes 15 percent in from each side of the printable area, converted to pixels with the image width over the paper width in millimetres. The pixel checks then show the chart sits inside the margins rather than against the paper edges.

While I'm in this file I want the zoom buttons pinned to worked numbers. The setup is 50 points with one spike to 100, giving a bottom axis of 0 to 49 and a left axis of 0 to 100. "Zoom" should give 4.9 to 44.1 and 10 to 90. "Zoom-" from there should give 0.98 to 48.02 and 2 to 98. "Normal" should return to 0 to 49 and 0 to 100. After "Normal" the bottom axis is automatic, and the left axis has a fixed minimum but an automatic maximum.

Beyond the widget and the guard, the fake printer and its paint and print engines have to exist for the test to include. The accessors the new tests call on the chart (`Printing`, `repaintPending`, `markForRepaint`) still need a look to confirm they are public.